The binary property list reader keeps its own private UTF-8 encoder for turning decoded UTF-16 string units into text. The text utilities have an identical encoder of their own, but it is hidden inside their source file. Two copies of the same bit-twiddling can drift apart, and any fix would have to be made twice. One shared, declared encoder should serve both places, and string decoding in the binary reader should behave exactly as it does now.

Today the binary property list reader defines appendUtf8(codePoint, out) in its anonymous helpers. It uses that function when decoding UTF-16 strings: a high surrogate followed by a low one becomes 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00), and a plain unit is appended as is. Unpaired surrogates fail with "unpaired surrogate in string" before the encoder is reached. The text module has the same encoding logic in appendUtf8(std::string& out, char32_t codePoint), but that function sits in an anonymous namespace, so the reader can't call it. That is why the duplicate exists.

I'm moving the text module's function out of the anonymous namespace and declaring it in Text.h, with a note that it takes one code point, at most U+10FFFF. Then the reader's copy goes away and the reader includes Text.h. I'm keeping the text module's argument order (output first) and reordering the two call sites in the reader. Flipping the shared signature instead would touch every existing caller in the text module. The branch thresholds in the two copies are the same (0x80, 0x800, 0x10000), so the output bytes shouldn't change. The parameter type becomes char32_t instead of uint32_t. The surrogate arithmetic and the BMP unit should convert to it implicitly, but that still needs a look for narrowing warnings.

A test should decode binary plists holding ASCII, two- and three-byte BMP characters, and a surrogate pair. It should check the exact UTF-8 bytes, and it should check that lone high or low surrogates still fail.